When a sale's invoice is printed and the printer list is empty because the print server never answered, the user is told that no printers are installed. That is misleading. The message should say that the print server did not respond, and it should still confirm that the sale was recorded.

Today ImprimirVentaEnFacturaActual calls RefreshPrinters when Printers() is empty, on the idea that a printer may have been installed since the server was last asked. It then checks again for an empty list and shows the "No hay impresoras instaladas" box. An empty list can mean the server has not answered yet, so this message blames a missing printer when the real fault is a server that is silent. RefreshPrinters now waits at most the print server's time limit and returns false when nothing comes back. I use that return value. When the refresh fails, I report ServidorSinRespuesta() through AvisarTrabajoNoEntregado, keep "La venta quedó registrada", and return without opening a document. If it succeeds and the list is still empty, the existing message is now true and stays as it is.

Other places also need to tell "not known" apart from "none": the config window's labels and its refresh button. A test should check that a non-answering server makes RefreshPrinters return false within the limit, and that the cause text names which server did not answer.